The course checker accepts a formula field's expected answer even when no pupil could ever build that formula in the formula editor. Examples are two root signs side by side, a root run that the editor would end earlier, lower-case hex, or a plain script text where the raw formula data belongs. Such a question can never be answered right, and today nobody finds out until a pupil is stuck on it. The checker should report each of these against the answer line, say what is wrong and, where possible, what the editor would write instead. It should keep quiet about formulas a pupil can enter and about letter fields.

Today the marking-trap checks look at formula fields only for things like units. They take the expected answer of a #[f] or #[F] field as given. The existing formulaFieldHasNoUnit case even uses script text with a non-hex byte as its formula answer, and nothing objects. The engine matches a formula answer against the raw data the editor produces. So an expected answer the editor cannot produce is a dead end: the pupil's entry will never equal it.

FormulaNotation already has editorForm, which rewrites root runs the way the editor would set them. I could flag any answer whose editorForm differs from itself. That catches the root-run case only, though. It says nothing useful about two adjacent roots, a byte that is not hex, or a record cut short. Instead I want one question, whyNotEnterable, that returns an empty string for an enterable formula and a readable reason otherwise. The checker then passes that reason on at the @answer line, prefixed with which answer of the block expects which formula. I prefer reporting over quietly normalising at marking time, because the author has to fix the script and should see the editor's spelling, such as "writes it as 0E005A8012005E00".

The edge cases to cover:
- Root signs side by side, both at the start and below a fraction line.
- A root run past a plus.
- Lower-case hex, which must be reported against the second field of a mixed #[n] and #[f] block as answer 2.
- Non-hex text.
- An odd-length record.
- #[F] must count as a formula field just like #[f].
- Hex text in a #[a] field is just letters and must not be treated as a formula.

The trap suite needs a new instantiation pinning each report to line 3 with its key phrase. It should also have clean cases: two enterable formulas in one block, and the letter field. The old formulaFieldHasNoUnit case must switch to an enterable fraction, so that it keeps testing only that a formula field has no unit and does not trip the new check. A separate table should test whyNotEnterable directly, including the short-record and not-hex reasons.